The protocol and MIDI test sources don't follow the project's formatting style. Include order is inconsistent: the shared test-bytes header sits in different places from file to file. Lambda bodies open their braces on a new line. Expected-frame lists and small case structs are laid out by hand. Running the formatter over these tests produces large, noisy rewrites that bury real edits in review. The test files should already match the formatter's output, so a format pass leaves them untouched. No test, expected byte sequence or behaviour should change.

This communicator test file builds expected SysEx frames with hexBytes and concat. It checks them against what the emulated backend recorded, through sent (n) and EXPECT_EQ on a std::vector<Bytes>. It also wires a fake device into backend->connect with a lambda that answers the identity request. The logic is fine. The problem is purely layout: the file disagrees with what the project's formatter produces. I'm probably looking at a clang-format configuration, judging by the style the neighbouring files need.

There are three kinds of mismatch here. First, the include block. "ProtocolTestBytes.h" sits at the end of the quoted group, but a case-sensitive sort puts it first, because an uppercase letter orders before the lowercase "core/", "midi/" and "platform/" paths. Second, the braced vector literals inside EXPECT_EQ are indented as a plain block, while the formatter aligns their continuation lines further in, under the call's argument. Third, the lambda passed to backend->connect opens its brace on its own line, and the style attaches it to the signature line.

I'd rather run the formatter and accept its output than hand-tune these spots or loosen the configuration. Adding format-off guards around the expected-frame tables would keep the one-frame-per-line readability I like. But it would leave special cases that every later edit has to respect, and the tables still read well at the deeper indent. Tweaking the style options to match the current hand layout would ripple into every other source file in the project. So the configuration stays and the tests conform.

The same pass touches sibling test files, and those edits have to land together or the format check stays red. The codec tests have the same include-order issue with PlavionSysExCodec.h. Their one-line Case structs get expanded to one member per line. The column-aligned trailing comments in the dump-length cases collapse to a single space. The expectTypes tables get re-indented. The command tests and the CVWBMidi tests get attached lambda braces. In the CVWBMidi tests, a split ternary is joined onto one line, and the short-message case table goes to one pair per line. Other test files may need the same treatment, so I'll run the formatter across the whole test tree rather than pick files by eye.

The edge cases are about not changing meaning while moving whitespace. Every hexBytes string and every concat argument has to come through byte for byte. The FirstGeneration and SecondGeneration expectations list eight and nine frames, matching sent (8) and sent (9), and nothing may be dropped or reordered. Moving ProtocolTestBytes.h to the top means it must compile on its own, without relying on the communicator or backend headers coming before it. That header probably already pulls in what it needs, since the codec tests include it first too, but it's worth a compile to confirm. The comments inside the tests, such as the one describing the device that answers with member code 7, stay as they are.

For verification, this change adds no new test. The existing suite should build and pass unchanged, which shows no expected frame or setup changed. Then a second formatter run over the touched files should produce no further changes. That second run is the real check that the files are now stable under the project style.